The TIFF and JPEG map readers each carry their own copy of the world-file parsing: six lines read one at a time, defaults for missing or non-numeric lines, and the cell height taken as its magnitude. The copies can drift apart. Both readers should share one implementation beside the rest of the world-file handling, with their behaviour unchanged.

Today TJpgMap2::ReadWorldFile and TTifMap2::ReadWorldFile read the file through TReadLine in the same way. They parse six lines with ParseFloatDef, using defaults of 1.0, 0.0, 0.0, 1.0, 0.0 and 0.0, apply std::fabs to the fourth value, and catch EReadLineError to return false. Only on success do they set projection, datum and spheroid to "UNKNOWN". Apart from the flag's name (Result in one, Ok in the other), the only difference is that the JPEG copy has a comment explaining that reading past the end yields a non-number, so missing lines keep their defaults. There is already a ReadWorldFile(ImageName, Extension, TWorldFile&) in the world-file module, but it works from the image name and extension, not from a world-file path. It also reports a false result when a line is missing or not a number, while these readers accept that and keep the default. So I am not reusing it. I am adding a separate helper that takes the file path and fills a small struct with the six values, which also holds the skew terms that TWorldFile probably does not hold.

Each reader then copies the struct into its setters and sets the UNKNOWN tags. The MapUnit.h include for TReadLine and ParseFloatDef moves from the two reader files into the world-file module, so the world-file module needs to include it. Tests should cover a short file, where the trailing values take their defaults, and a negative cell height, which must come back positive. They should also check that an unreadable file returns false and leaves the georeferencing tags untouched.